The helper that decides whether a control window may close from the title bar lives inside the message prompter, which should only show prompts. Move it next to the other window widgets so the prompter stays a thin prompting seam and both control windows share one close rule.

Today Multiaxis::closeEvent calls MessagePrompter::closeGoesOn with its exitFailed flag and a function that runs OnExitBtnPressed. That helper lets the program's own, non-spontaneous close through. For a spontaneous close, it either runs the exit on the next event-loop turn or, after a failed exit, asks Retry, Close or Cancel. That logic is about closing windows, not prompting, and it pulls QCloseEvent and QTimer into the prompter. I am taking it out of MessagePrompter and putting it in a widgets-level ExitOnClose with the same signature and behaviour. The helper still asks its question through MessagePrompter::current(), so installed test prompters keep working.

In this file the change is only the include and the call, with the same arguments, so the multiaxis close should behave as before. MainWindow also switches to the new helper, but it passes false and routes to motionCommands()->OnExitBtnPressed(true), which is its own change. Tests should check two things. A title-bar close of Multiaxis runs the exit. After a failed exit, each prompter answer behaves as before: Retry exits again, Close closes the window, and Cancel keeps it open.